The test that opens the channel folder to others and expects the sender to refuse (exit code 5, a message naming ほかのユーザー) is unreliable. The listener now checks its folder periodically and may close it again before the sender looks. The test should reliably see the refusal.

The listener in this test process now looks every SocketCheck interval at whether its folder and socket are still as senders expect. It probably puts the folder's mode back to 0700 when it finds it loosened. The send helper most likely runs the send tool while this thread's events keep being handled. If the listener's timer fires during that run, the folder is closed again before the sender inspects it. The sender then gets through instead of refusing, and the check on exit code 5 fails at random.

I open the folder with chmod 0777 right before the run. Then I start SendTool through a plain QProcess and block in waitForFinished, which does not handle this thread's events, so the listener cannot repair the folder meanwhile. I read the error text from standard error and check exit code 5 and the ほかのユーザー message as before. Afterwards the folder goes back to 0700, and a normal send must succeed and be recorded as the only text.